Running `ls` on a compound file whose header counts one more mini allocation table sector than the file holds fails today, and so do some other harmless table inconsistencies. Such a file has no stream in the mini stream and nothing is lost. `ls` should succeed and print one note line so that the inconsistency still shows.

Today `list` joins the file's `problems()` with the problems met while walking the listing and passes them all to `reportProblems`. That function sets `context.exitCode` to `kExitFailure` whenever the list is not empty. Table damage from opening lands in `problems_`, so a stray mini FAT sector count makes `ls` fail even though every element and byte can still be reached. The compound file class will now sort that damage into `problems()` or a new `notes()` list, depending on whether any listed stream depends on the lost part. The CLI side has to print the notes without touching the exit code.

I add a `reportNotes` helper. It writes one "varnel-cli: note: <db>: " line with the notes joined by "; " and leaves `exitCode` alone. I call it only when the combined problem list is empty, so a failing run is not cluttered with notes. Whether `cat` should show notes too still needs a look. A test should cover a file with the extra mini FAT sector count and no mini streams: `ls` exits successfully and prints exactly one note line. It should also cover a file with a mini stream that needs the lost sector, which must still fail.